When an install step fails, the log says only that something is missing, not why. The Windows reason for the failure, such as access denied, disk full or out of memory, should reach the log, so that a failed install can be diagnosed from its log.

Today the services in this header report failure only through their return values. NoteMissing logs folder, item and note and nothing more, so the cause is lost. I am adding one process-wide error slot to the header, plus a helper that copies GetLastError into it right after a Windows call fails. The log can then render the code through FormatMessageW. Only failures write the slot, which means a clean-up that succeeds afterwards cannot wipe the reason. The caller sets it to 0 before a step and reads it once the step has failed, as EnsureFolder will. A value of 0 then means no Windows call gave a reason, for example a write that reports completion but is short.

HeapAlloc sets no error code, so AllocateMemory has to store ERROR_NOT_ENOUGH_MEMORY itself. RemoveFile and ChangeCurrentDirectory must leave the slot alone, so that deleting a half-written file does not overwrite why it is half written. I am recording this decision in the header. The layer's FormatMessageW needs a test for the CR LF ending, for ERROR_MR_MID_NOT_FOUND on unknown codes, and for ERROR_INSUFFICIENT_BUFFER when the buffer is too small.